The connection object still answers session-state questions itself: whether it is logged in, whether live view or remote playback is on, the current play time and the audio channel. That state is being gathered behind one session accessor, so these queries move off the connection. The log end-to-end tests still ask the connection directly. They need to read the same facts through the session, so they build and keep checking login, live and playback the same way as before.

Today the log end-to-end fixture's Login helper waits until dlg->Connection() exists and reports IsLoggedIn(). The playback-from-event test waits on IsLiveOn() and later on IsRemotePlayOn(), all called straight on the connection. Once these queries belong to the session object, those calls no longer fit. I route each one through Connection()->Session(). The PTZ, search, sound and remote-play tests are moving the same way, AudioChannel and PlayTime included, so this file should match them.

I could keep forwarding methods on the connection so the tests need no edit. That would leave two ways to ask the same thing, and the sibling tests are moving to the session path too, so I make the direct edit. Only the state queries move. Search().PlayState() is left as it is, because the play state with fromLog and logOrigin still comes from the search part of the connection. The null check on Connection() in Login stays in front of the Session() call, since the pump can run before a connection exists. The 60000 timeout on the playback wait stays unchanged.

No new assertion is needed. These tests should keep pinning what they already do: login completes, live runs before the log window opens, and playing from an event entry turns remote play on with the right log origin and log time in the request body. If they pass as before, the session reports the same state the connection used to report. Any other callers of the old connection methods elsewhere in the project probably need a look as well.